On Windows, an atomic write that is killed half-way leaves its temporary file beside the target, and the next run's cleanup of the working directory never removes it. The writability probe has the same problem after a power cut. Both names are `.<process>-<count>` style, while the cleanup only recognises the `.XXXXXX` ending that Linux uses. Both temporary names should take that form so leftovers get cleared.

Today AtomicFileWriter::Open builds its temporary name as `.<name>.<pid>-<counter>`, using a static atomic counter. The folder probe in NotWritableFolder does something similar with the process id and GetTickCount. The working-directory cleaning expects names ending in six letters and digits, as mkstemp makes them, so these Windows names survive a kill and pile up. I want one helper in the Win32 layer that gives six characters from 0-9, a-z and A-Z. It mixes the process id, QueryPerformanceCounter and a per-call count through splitmix64. Open and the probe both use it, which keeps the atomic counter inside the helper, so this file no longer needs `<atomic>`.

Six characters can collide, so a taken name has to be retried. Open already loops up to 100 attempts. The probe now needs the same loop, retrying only on ERROR_FILE_EXISTS and stopping on any other error so the message stays meaningful. The name is still cut so the whole fits in 255 characters. A test should check that, while a write is open, the one entry in the folder matches `.ASIGT.DBF.` followed by six alphanumerics, several times over. It should also check that nothing is left afterward.